The help pictures' tests keep their own copy of each game type's sample pattern. It is written as 1-based card cells, while the options dialog's sample test uses 0-based elements. The two tables can drift apart without anyone noticing, and the file has grown separate small tests that repeat each other's loops. I want every help page's card, and the options guide's Four Corners sample, checked against the same per-game-type samples the options dialog is checked against. The one intended difference, the kite page, should stay explicit. The overlapping picture tests should be folded together so the suite stays lean.

Right now HelpPagesMarkTheirGamesPattern builds twelve ExampleMarks by hand through a local marked() helper. That helper takes card cells numbered from 1 and line indices, and the test compares each help-page-N picture against that list at pixel ratios 1 and 2. FourCornersSampleMarksTheFourCorners repeats the same check for help-four-corners using marked({1, 5, 20, 24}). Meanwhile the options dialog test has its own Samples array of circles and lines, numbered from 0 with the free space left out, in list order. It is the same knowledge written twice in two numberings. Nothing ties them together, so a change to one pattern could pass one suite and quietly break the other.

The fix is to have one table. I'm moving the options test's array into a shared play/Samples.h as play::Samples, with named circles and lines fields. This picture test then includes it through "../play/Samples.h". Because the Samples entries already use 0-based elements and the same line order (rows, columns, then the two diagonals), they map directly onto ExampleMarks: each circle sets a bit in dots and each line sets a bit in lines. No offset is needed. I checked Postage Stamp: subtracting one from the old cells gives exactly the Stamps list.

There are two edge cases. The first is the kite. The options sample shows all four ways to win, Stamps plus lines 10 and 11, but help page 6 shows only one, circles 0, 1, 5, 6 and line 10. So page 6 is skipped in the loop and checked with its own explicit marks, with a comment saying why. The second is that the old help list put Random at index 10 and Any Bingo at 11, while Samples has Any Bingo at 10 and Random Pick at 11. Both mark nothing, so indexing help pages by Samples position still gives the right expectation. I'll note that in a comment so nobody "fixes" it later. Help-four-corners just reuses play::Samples[1]. With that, a small expectMarks lambda covers every case and the separate Four Corners test goes away.

While I'm trimming, WindowBackgroundsCoverEveryPixel loops over the same pictures at the same two ratios that the size test already loads. I'll fold it into EveryPictureExistsAtItsSizeAndAtTwiceThePixelsOnADoubledScreen. A seeThrough lambda counts non-opaque pixels, and for background, card and help-options both the plain and doubled images must have zero. That keeps one loop over the picture set instead of two.

I'm also dropping ExampleCardIsBlankWithAStarInTheMiddle, including its fixed squareRect("example-card", 4, 5) check. Before I do, I still need to confirm that the example card's blank squares, its star and its geometry are pinned down by another test. If they aren't, that coverage needs a new home.

Beyond this file, the options sample test has to switch to play::Samples[position].circles and .lines, and its local array has to go. The include path has to resolve from both test directories. The test should pin down that every help page at both ratios reads back exactly the dots and lines in play::Samples, apart from the kite page's single way to win. It should also keep checking that the window backgrounds have no see-through pixel at either ratio.